The simulated USB backend keeps a log of control requests but not of bulk transfers. Tests can't check what bytes were sent to or read from a simulated adapter's bulk endpoints. Long-running tests also need a way to drop everything recorded so far, so memory stays flat.

The bulk transfer entry point on a simulated device handle locks the shared mutex and looks up the slot. If the device is plugged, it claims the interface implicitly, as usbfs does. It then calls `Shared::bulkTransfer` directly, so nothing about the transfer is kept. I want every transfer that reaches the device to be recorded, refused ones included. The cleanest place for that is a `Shared` helper that wraps `bulkTransfer` and appends a record. That way the handle only swaps one call, and the record is written under the same lock.

The OUT payload has to be copied before the call. The IN payload can only be copied afterwards, and only as many bytes as were transferred. A failed claim still returns early and is not recorded. A test should write, read back, and then compare the recorded endpoints, data and results.